Writing vertex numbers as text is a hot path, and appending each counted vertex number still does a variable-length copy sized by the digit count. We want a cheaper append that produces exactly the same text (the number followed by a space) for every value, including across digit-count rollovers.

Right now VertexCounter keeps its digits right-aligned at the very end of a 24-byte buffer. StartVertexCounter and CountVertex locate them with sizeof counter.digits. AddCounterText copies exactly counter.size bytes into the place IndexTextPlace returns, then advances p by counter.size and writes a space. That copy length changes with every number width, so it can't become a single fixed move. I plan to grow digits to 48 bytes but keep the digits ending at offset 24, marked by a named end constant. AddCounterText can then always copy a fixed 24 bytes starting at digits + 24 − size. That read stays inside the 48-byte buffer. The bytes past the number are junk, but p still advances only by counter.size, and the space and later appends overwrite them.

Every sizeof-based position in this file has to move to the end constant. So does the test that rebuilds the string from the counter. I still need to confirm that IndexTextPlace always leaves at least 24 writable bytes, because the copy now writes past the number's own length. A test should check that counted text matches Int(v) across a rollover such as 9→10 digits, and that appended texts come out byte-exact.